The search routine checks the memo's words, reports a rejection and scans the sutras, but the window cannot follow along. It has no way to put the cleaned words back in the memo before a rejection message box opens over it. It is not told the progress total before the scan or when the scan ends, and it has to build the result list itself. I want one search path that does all of this and gives the window a chance to update at each step. The existing entry point must keep working unchanged for its current callers and tests.

Today RunSearch calls BeginSearch, cleans the memo lines with CleanSearchLines, collects the words with CollectSearchWords and clears the cleaned lines on NoWords. On any result other than Accepted it calls ShowWordCheckMessage and returns. Otherwise it runs ScanSutras with the given progress and returns the check. Everything happens inside, so the caller only sees the cleaned lines after the message box has already closed. It never learns the total that progress counts toward, and it has to call SearchResultList on its own.

I'll write a fuller search function that returns an outcome carrying the cleaned lines, the check and the result list. It takes a feedback bundle of optional callbacks: lines cleaned, scan starting (given SearchProgressTotal for the info's KindIndex), per-item progress, and scan finished. The order matters. The lines-cleaned callback must fire before ShowWordCheckMessage so the memo already shows the cleaned words, and for NoWords it must pass the emptied lines. On rejection the scan callbacks never fire and the list stays empty. Each callback except progress, which goes straight to ScanSutras, is checked before it is called, so a caller can leave any of those unset. I keep RunSearch with its current signature as a thin wrapper that fills only the progress callback and moves the cleaned lines out. I prefer that to adding parameters to RunSearch because existing callers and tests then need no edits. The window probably moves to the new call, together with the session type it now names, and that still needs a look.

Tests should pin down the callback order relative to the message, the empty lines passed for NoWords, and that no scan callbacks fire on rejection. They should check that the total passed at scan start equals SearchProgressTotal and that the list matches SearchResultList. RunSearch must also still return the same check and cleaned lines as before.